The author overlay and the sync grid each keep their own copies of the same layout numbers: the margin, the side panel width, the timeline strip height and the playhead red. They agree today only by coincidence, and a change to one silently misplaces the other. Separately, the snapshot's rhythm is about to become absent until the music has been analysed, and the timeline and the curve snapping both assume it is always there. The overlay should draw cleanly with no beats or onsets before analysis, and the panels should share one layout definition.

Right now the overlay file defines kMargin, kTimelineHeight and kSidePanelWidth next to kPlayheadColour. The sync grid file defines kSideWidth, kMargin, kTimelineHeight and kNowColour with the same values under partly different names. drawSyncGrid places its window between the tracks panel and the right-hand panels by repeating the side width and margin arithmetic that drawTracks, drawNow and drawLog use. If anyone widens the side panel in one file, the grid overlaps or leaves a gap on first layout. The playhead line in drawTrackCurve and the playhead in the timeline are meant to be the same red, but nothing ties them together.

I'll move the shared values into one small header, author/overlay_layout.h. It holds kOverlayMargin, kSidePanelWidth, kTimelineHeight and kPlayheadColour, and both files include it. I'm renaming the margin to kOverlayMargin because a bare kMargin in a header pulled into several translation units is too generic and could collide with a local constant. kSidePanelWidth keeps the overlay's name, and the grid's kSideWidth goes away. kNowPanelHeight stays local to the overlay because only drawNow and drawLog use it. The same goes for the grid's kCurveHeight and kKeyPickPixels, which belong only to the grid. Every use in drawHint, drawNow, drawTracks and drawLog switches to the shared margin, and the arithmetic itself stays as it is. I'll move the grid's comment about where the window first stands into drawSyncGrid.

The second issue is the rhythm pointer. OverlaySnapshot::beats currently defaults to a freshly made empty BeatMarks, so readers dereference it freely. That allocation on every default-constructed snapshot hides the difference between "analysed, no beats" and "not analysed yet". The field is becoming a plain null shared_ptr until analysis finishes. Once it does, drawTimeline's `*snapshot.beats` and the two snapToNearest calls in drawTrackCurve would dereference null on the first frames.

In drawTimeline I could wrap the beat and onset loops in an if. A function-local static empty BeatMarks bound to the reference keeps the loop code untouched and reads as "no marks to draw". The static is immutable and lives for the program, so binding a const reference to it is fine. In drawTrackCurve the snapping just doesn't happen without a rhythm, so guarding each condition on snapshot.beats is the natural fit. Shift or Ctrl then leave rowUnder where the mouse put it. I still need to search the rest of the author code, and wherever snapshots are built, for other places that dereference beats. Anything that filled in an empty BeatMarks explicitly is harmless, but any other bare dereference would now crash.

The edge cases are a null pointer, a non-null but empty BeatMarks, and a populated one. The null and empty cases should draw nothing in the timeline and leave the drag row unsnapped. With Ctrl held alone, snapping goes to onsets. With Shift held, or both, snapping goes to beats. Both branches must now also require beats to be present. Layout other than the hint's only applies on first use, so existing saved window positions aren't affected.

For tests, the most useful check is that a default OverlaySnapshot drawn through the overlay and the sync grid inside a headless ImGui frame doesn't crash, with and without Shift or Ctrl held during a drag. A second check builds a snapshot with a few beats and confirms that snapping still lands on the nearest beat row. The layout header could get a trivial compile check, but nothing in it really needs testing beyond both files building against it.